Failure reporting is inconsistent across the project. Exporting the matrix picture returns an optional error sentence, where an empty value means success. Loading the letter text and loading the verse index each return their own ad hoc result struct. Callers and tests have to remember which convention applies where. I want one uniform way of reporting either a value or the reason there is none, so that success checks read naturally and the window's export behaves like the other fallible calls.

Today `MatrixWindow::ExportTo` returns `std::optional<QString>`. An empty optional means the file was written, and a filled one carries the failure sentence. That inverts the usual reading, which is why the window test compares against `std::nullopt` with `EXPECT_EQ` for success and `EXPECT_NE` for failure. Elsewhere, `LoadLetterText` returns a `LoadResult` with `text` and `failure` fields, and the verse index load returns a similar struct. Since the project is moving these to `Expected` from support/expected.h, `ExportTo` should return `Expected<void, QString>` as well, matching `SaveMatrixPicture`, which probably already changes the same way. Then a truthy result means it worked, and `error()` gives the sentence.

In this test file, that means the two successful exports (svg and png) become `EXPECT_TRUE`. The unsupported .gif extension and the missing "no/such" directory become `EXPECT_FALSE`. The test still has to pin down that both good formats are written and valid: the SVG renders and the PNG size matches the layout. It also has to confirm that the bad extension and the unwritable path are both refused. The header gains the include, and `Show` takes the matrix as one `Expected` instead of a matrix plus a separate failure string.